A crash inside GStreamer takes the whole program down. Today the engine is a module loaded into the program's own process, so a segfault or abort on any of its streaming threads kills everything. A malformed HLS master playlist, such as a variant with no address, is known to bring the adaptive demuxer down in some runs. What is wanted is that such a fault ends only the stream it hit. That stream should fail once as a stream that cannot be played, the program should keep running, and the next stream should play normally. Virtual-clock tests must still step playback deterministically.

Right now the GStreamer engine runs inside the program. GstEngine's open() makes a GstPlayback, and that stream posts events and frames onto the program's run loop through GStreamerHost. takeFrame converts each BGRx sample into a MediaFrame, keeps only the newest one in pendingFrame_ under frameMutex_, and deliverFrame hands it to the frame sink on the main thread. The whole arrangement shares the program's address space, so a fault on a GStreamer streaming thread is a fault in the program. No handler can contain that. The only real boundary is a process.

So this file stops being a dlopen'd module behind orbenta_gstreamer_backend and becomes the main() of a helper program, orbenta-media. The program starts one helper per stream. GstPlayback itself stays almost the same: it still gets a GStreamerHost, but the helper fills that host in itself. post becomes a g_idle_add on the helper's GLib main loop, now() and isVirtualClock answer from values the program sends, and observeVirtualClock keeps a single observer that Clock messages drive. Keeping the host as the seam means the playback logic, the bus sync handler and settleSinks need no rewrite. I did consider running GStreamer in a thread behind a signal guard, but recovering from SIGSEGV inside it is not sound. A process boundary is also simpler than sandboxing within the same process.

Commands come over a packet socket on a fixed descriptor, using the message types in the protocol header: Open, Play, Pause, Seek, Clock, Query and Close. The helper sends back Event, Frame, Clocked and State. Pictures are too big for messages, so they go into two shared picture slots mapped from another fixed descriptor. Each slot has an atomic unread flag. The streaming thread writes into the slot the program is not reading, making every pixel opaque as it copies. It sets the flag with release ordering and then sends a Frame message naming the slot and its size. If both slots are still unread, or the picture is larger than a slot, the frame is dropped. That keeps the old behaviour of losing frames rather than queueing them.

The order of replies matters for the virtual clock. On a Clock message the helper updates now_, calls the observer, and drains pending main-context work before it answers Clocked. That way the events a step caused reach the program before the step returns, as they did on the shared run loop. A first start now includes starting a process, so kGstSettlePatience grows from two seconds to ten.

Several edge cases need care. If the socket closes or Close arrives, the helper calls _exit(0) after closing the stream rather than tearing GStreamer down in the usual order. For the same reason leak detection is turned off under ASan. If a send fails with anything other than EINTR, the program is gone and the helper exits. PR_SET_PDEATHSIG makes sure the helper dies with its parent. If GStreamer cannot start, or the slots cannot be mapped, the helper still runs and fails the Open, so the program sees an ordinary failed stream. Run by hand without the socket descriptor, it prints a short note and exits with code 2.

Outside this file, the program's backend has to spawn the helper, pass it the socket and shared memory, and turn a closed socket into one Failed event. It has to answer position and isSeekable without blocking once the helper is gone, and report helperProcess in openStreams. The GStreamerHost header loses its factory typedef, and module paths become helper paths. Tests should kill a playing helper with SIGSEGV and SIGABRT and check four things: exactly one Failed event whose error says the stream cannot be played, no Ended event, queries that return quickly, and a next stream that plays in a fresh helper. The bad-variant playlist must never take the program down.